Reading a value from an ini file can return the wrong thing. An indented key is taken as more text for the key above it instead of as a key of its own. A very long line, such as a long comment, gets split, and its tail can be read as a real key=value. Every physical line should be read on its own, indented keys should count as keys, and anything past the length limit should be ignored.

ReadIniValue opens the file and hands it to ini_parse_file, so inih reads the lines itself, probably with fgets into its fixed buffer. That causes both faults. inih treats a line with leading whitespace as continuing the previous key. A line longer than the buffer is returned in pieces, and the rest is then parsed as a fresh line. I could change inih's build options (turn off multiline, raise the line limit), but that touches the library for every user, and a bigger buffer only moves the limit. I'd rather pass my own reader through ini_parse_stream. It skips leading spaces and tabs, copies up to num - 1 characters, keeps reading through the newline without storing the overflow, and returns nullptr only when EOF comes before any content.

Edge cases I need to handle. A last line with no newline must still come through. A blanks-only line ends up as just "\n". A cut line loses its newline, which inih probably trims anyway. A CR before the LF is left for inih to strip, so that still needs a look. Tests should cover an indented key being found as its own key, a long comment whose tail looks like key=value not setting anything, tab indentation, and an unterminated final line.